Our events lose wake-ups. An auto-reset event set twice quickly with two threads waiting can release only one of them. A manual-reset event that is set and then reset at once may release none of its waiters. The event's documented contract should promise that SetEvent() releases exactly the threads waiting at that moment, as Windows kernel events do. The Windows build, now being brought in, and the POSIX build must agree.

The event comment today says that events do not count. It admits that two quick SetEvent() calls on an auto-reset event may release only one waiter. The POSIX NativeEvent behind it holds an atomic m_signalled beside a NativeCondition, and a waiter calls TakeSignal() once woken. A wake-up alone only tells the thread to look at the state. By then a second waiter, or a Reset(), may already have taken or cleared it. The fix is not a tweak to the atomic flag. Each waiter has to be told directly that it was released.

So I'll make the POSIX event keep a mutex, a condvar and a queue of its waiters, oldest first. Set() on a manual-reset event marks every queued waiter as released. On an auto-reset event it marks the oldest and leaves the event reset. With nobody queued it sets m_signalled. Set()/Reset() return bool so the interface matches the documented SetEvent()/ResetEvent() results. The contract comment then says this, including that Windows picks the waiter itself.

Tests should pin down three things. Two SetEvent() calls with two waiters release both. SetEvent() followed at once by ResetEvent() still releases every manual waiter. A thread that starts waiting later sees only the signalled state. A QueuedWaiters() hook lets a test know the waiters are actually queued before it sets the event.